Icons in the desktop app are drawn by several unrelated helpers. There are shell navigation icons, settings icons, action icons, and a separate set of status glyphs for check, error and warning. Each has its own enum and its own pixmap function, and screens pull icons from whichever family happens to hold the picture they need. The portal publication screen, for instance, borrows the shell's navigation icons and uses the glyph helper for its success or failure mark. I want one shared icon source in the theme that any screen can use, with icons named by a plain identifier.

The publication screen now draws icons from two places. Its count table, kCountLines, stores a shell::Icon for each row: Pupils, Marks, ReportCards, Attendance, Payments and Portal. PublicationSummaryView turns each one into a 20-pixel primary-coloured pixmap through shell::iconPixmap. PublicationResultView::setResult goes elsewhere. It calls theme::glyphPixmap with Glyph::Check or Glyph::Error at 40 pixels, tinted primary or error. So this portal screen depends on a shell header for artwork that has nothing to do with navigation. The import views and the backup settings cards have the same problem with settings::Icon, theme::ActionIcon and theme::Glyph.

The cause is that icons grew per feature, and each family got its own enum. One option is to fold everything into one large enum in the theme. The other is to name icons by string, and I prefer that. It lets icons be addressed the same way in every screen, and adding one does not mean editing a central enum. A table like kCountLines can hold a QStringView built from a u"" literal, which needs no allocation and stays constexpr-friendly. The new theme header, icons.h, provides iconPixmap(name, colour, size, dpr) with the same argument order the old helpers used, plus icon(name, colour[, size]) for buttons. Call sites stay the same shape.

Some names change meaning on the way. Icon::Portal becomes "globe" and ReportCards becomes "report-card". In the navigation table, Staff becomes "people". The names describe the picture now, not the section. The nav items in the shell have to move over as well, along with the import views, the rows-list delegate and the backup status and tab cards. Otherwise the old headers cannot be dropped. Whether shell_icons.h, settings_icons.h, action_icons.h and glyphs.h can actually be deleted depends on any remaining users, and that still needs a grep.

With string keys, a typo or a name with no matching resource fails at runtime, not at compile time. I need to settle what iconPixmap returns for an unknown name, probably an empty pixmap plus a warning in debug builds. The ternary result.success ? u"check" : u"error" mixes two char16_t arrays of the same length. Both are const char16_t[6], so the result is that array type and converts to QStringView, so the type works out. Colours, sizes and device pixel ratio are passed exactly as before, so tinting and HiDPI output should not change.

A test should go through every name used in the app: the navigation names, the six publication rows, check, error, warning, verified, save and usb. For each, it should assert that iconPixmap returns a non-null pixmap of the requested logical size at a DPR above 1. It should also assert that an unknown name does not crash. A widget test for PublicationResultView can check that m_icon has a pixmap after setResult, for both success and failure.